Some test assertions are hand-wrapped in ways that don't match the project's automatic formatting, and one line runs past the column limit. When the formatter runs, it rewrites these lines. We want the test sources to already match the formatter's output so its checks stay clean and diffs stay focused.

In the port dialog test, the QCOMPARE of the shown list against the expected QStringList is wrapped by hand. The three port strings are aligned one per line under the opening brace. The formatter prefers a different layout: `shown` stays on the first line, the QStringList moves to its own continuation line, and it packs as many strings onto each line as the column limit allows. In another test, the limitsCommand assertion is a single line that probably goes past the limit, so it needs to break after the first argument.

This is a pure layout change. I'm only re-wrapping lines, so the expected strings, their order and every comparison stay exactly the same. I won't touch assertion meaning or restructure the tests. The check is that the affected tests build and pass unchanged, and that running the formatter over these files produces no further edits.